Return does not behave consistently in our sheets. Only the account recovery view handles it, through its own key handler. In a form sheet or a password sheet, pressing Return in a field does nothing useful. A dialog lets you press Return to submit, and every sheet should too. On a focused button, Return should press that button. From a one-line field, a picker or a check box, it should press the sheet's main action, but only while that action is shown and enabled. A text area should still take Return as a line break. Modified or held-down Return should press nothing more than once.

Sheet's keyPressEvent currently handles Escape, which dismisses the sheet unless setEscapeWaitsWith names a disabled cancel. Every other key the controls leave is swallowed so the window beneath never sees it. Return therefore dies at the sheet. AccountRecoveryView works around this with its own keyPressEvent that calls submit unless accepted. I want Sheet itself to know a default button, set through a setter much like setEscapeWaitsWith and held in a QPointer. FormSheet would set its save button, the password sheet its action, and the recovery view its send button. The recovery view's override can then go, since the send button is hidden once the request is accepted and a hidden default won't be pressed.

The alternative is a per-view handler like the recovery one. That duplicates the logic and misses buttons. It also keeps a "not ready" flag separate from the button's own enabled state. Checking the button directly means a working part, which is disabled, sends nothing.

I'll put the logic in pressOnReturn. It acts only on Return or Enter, allowing the keypad modifier and nothing else. Ctrl+Return and auto-repeat are consumed but press nothing. The focused widget must be inside the panel. A non-checkable focused button clicks itself. A checkable one (check box, switch, segment) falls through to the default action, as Qt dialogs do, so Return doesn't toggle it. The default action must be in the panel, enabled, and visible to it. A text area consumes Return itself, so it never reaches the sheet. Tests should cover each of these cases: field versus button focus, the keypad Enter, a form that isn't ready, Ctrl, a held key, checkable controls, a text area, and a single press per Return.